When the list of MIDI output devices changes after the user picks one (a device is unplugged, or one is added and the order shifts), playback opens whatever device now sits at the saved position. That is often the wrong device. Playback should open the device the user chose by name when it is still present. It should use the saved position only when no name is saved or that name is no longer listed.

Right now RunWorker opens the connection with outputs_.Open(DeviceIdForIndex(note.settings.DeviceIndex)), so only the saved position counts. PlaybackSettings also carries a DeviceName, and the player ignores it. Once devices are plugged in or removed, the index points at a different entry, and the tone plays on the wrong output. I'll add a helper, DeviceIdFor, that takes the whole settings. If DeviceName is non-empty and outputs_.DeviceIdByName finds it, that id wins. Otherwise it falls back to DeviceIdForIndex(DeviceIndex). That keeps the existing index mapping and its edge handling in one place and doesn't duplicate it. I'm making the index a fallback rather than dropping it, because older settings may have no name and a renamed device should still resolve somewhere. The helper goes into the class declaration next to the other private members.

The tests should pin the priority. A matching name must beat a conflicting index: "Recording device 0" saved at position 2 still opens id 0. A name whose entry sits away from the saved position also wins: "Recording device 1" saved at position 1 opens id 1, not the id 0 that position 1 gives. An unknown name and an empty name must both fall back to the index. Each case checks the deviceId of the first recorded open event.